Saving a segment of an MP3 can only cut it hard: there is no way to fade the saved piece in or out, so the cut edges can click or start abruptly. Users want fade-in and fade-out when saving, done on the compressed layer III frames without re-encoding. When a fade cannot be applied, the save should fail cleanly rather than write a wrong file. The information frame's music CRC must still match the audio.

Right now TPieceWriter copies frames. In FrameAhead it feeds the seek table sampler and counts frames, bytes and milliseconds. Finish returns early when no information frame was reserved. Otherwise it builds the LAME information frame, with MusicCrc taken from FCrc, which covers the frame bytes as they were copied. Nothing touches frame contents after the copy. The cheapest fade that avoids decoding is to lower the global gain fields of the frames the fade reaches. Doing that means knowing every frame's position as it goes by, so FrameAhead has to hand each header and its byte offset to a fader. Then Finish patches those frames in the target before it writes the information frame. Patching needs the whole piece, since the fade-out length is only known at the end. So I go back into the target after the frames start, at FBase plus InformationBytes(), and then restore the end position.

The patch changes bytes that FCrc has already counted. Recomputing the CRC by rereading the piece would be wasteful. CRC is linear, so I collect only the byte differences in a TCrc16Changes, advance it through zero runs up to FAudioBytes, and XOR the result into FCrc.Value(). The fade has to run even when no information frame is reserved, so the fader step comes before the FReserved check. Finish now returns bool, because a frame of another kind, such as a layer change mid-stream, cannot be faded. In that case nothing more is written, and the caller reports GainUnchangeable. Tests should pin down that the stored MusicCrc equals a fresh CRC over the faded audio, that the target ends at its original end position, and that the save fails on a layer change.